The memory check run before a calculation starts counts only part of what the calculation will hold. When floating electrodes are enabled, the march also builds a table of the points the electrodes cover, and that table is not in the up-front request. On a machine with just enough room for the base calculation, the run is accepted and can then run short of memory partway through. The request should cover everything the calculation will hold. A case with floating electrodes should be refused with the usual memory failure when that extra room is missing, and should run when it is there.

The memory guard asks the memory source for a fixed amount before a calculation starts. The tests measure that amount with calculation_bytes(N), and with N = 10 a case without floating electrodes runs when exactly calculation_bytes(10) is available. With floating electrodes enabled, the march probably allocates a further per-point table of which grid points each electrode covers. If the request leaves that out, the guard says yes to a run it cannot finish. I want the guard to add this table to its request whenever the physical parameters turn floating electrodes on, so the refusal comes early, as failure 41, and not in the middle of the march.

I expect the table to hold two doubles for each of the N + 1 points, so the extra cost for N = 10 is 2 * 11 * sizeof(double). I still need to check the march's allocation to confirm that size before it goes into the guard's sum. I am making the request grow with the grid rather than with the electrode count. An earlier test already pins down that the per-electrode lists hold exactly the count. Another test pins down that a huge count reread without its coordinate records costs nothing. Tying this table to the count would break that last guarantee. So the extra bytes should depend only on whether floating electrodes are enabled and on N. The guard has to know the enabled flag before it sizes the request, so I need to look at where the physical file is read relative to the memory check.

The new test runs three cases on the same setup: settings with N = 10 and constant profiles at 0.25. The first has floating electrodes off and exactly calculation_bytes(10) available, and it must still succeed. The second has one electrode and the same memory, and it must fail with 41. The third adds the table's bytes and must succeed. The first case guards against charging the table when floating electrodes are off. The third shows the extra is no more than the table.

To write the physical file with floating electrodes enabled, I am pulling the record edits out of RereadCountWithoutItsRecordsCostsNothing into a helper, write_physical_with_floating. It sets record 11 to enabled and record 12 to the given count, then appends the coordinate records. I am also adding shared begin and end records for electrode 1, at 0.1 and 0.15. The reread test then calls the helper with the count " 1000000000" and only the begin record, which writes the same file it wrote before.